Localized text is looked up everywhere by bare integers such as 237, 243 or 288. A reader cannot tell which message a call shows, and a wrong number fails silently. Lookups should instead name the message they mean, across the CDDB exchange, the burner and the rip code, while every user-visible string stays exactly as it is today.

In the CDDB exchange, `exchangeWithCddb` reports its steps through `core::langString` with magic numbers: 237 while sockets start, 239 while connecting, 241 while sending, 242 while receiving. `CddbWorker::run` then posts 243 while it processes the reply. Nothing at the call site says what these numbers mean. The same pattern appears in the query decisions, `lookUpDisc`, `BurnJob`, the device report, the reader vendor name and the fresh disc names. So I want named identifiers in `core::StringId` that map onto the same table entries, so the text the user sees does not change.

A scoped enum is better than a set of named int constants. With an enum, `langString` and `langFormat` can accept only those values, and a signature like `BurnJob::driverFailed` can take a `core::StringId` instead of an `int`. Every remaining numeric call site then has to move over as well, tests included, such as the BurnJob cancel test that expects `LeadInWriteFailed`. Tests should check that each name resolves to the same text its old index gave, 243 in particular, which is shared by both the worker and `lookUpDisc`.